When the player is started with a file, getting the media engine ready first asks whether another instance is already running. That check can give the wrong answer, so a start that should play its file may skip the warm-up. Any start with a file should get its engine ready, and a start that turns out to hand its file over should still end promptly.

Right now Main reads the argument text, builds the QApplication, and calls platform::WarmUpMediaEngine only when there is argument text and platform::AnotherInstanceRunning() returns false. That early answer is a guess. Which start keeps running is only settled later, when the load takes the instance lock just before it serves hand-overs. If the early check and the lock disagree, the instance that actually plays the file may never have warmed its engine. I'll drop the AnotherInstanceRunning test and warm up whenever there is argument text. A start that then loses the lock and hands its file over ends at once, and its loading ends with it. I should check that WarmUpMediaEngine really is abandoned cleanly when the process exits early, without holding up shutdown or leaving anything behind.

Other users of AnotherInstanceRunning need a look too; if this was its only caller, it can probably go. A start with no file still skips the warm-up. A test should show that a start with a file warms up whatever else is running. It should also show that a second start hands its file over and exits without waiting for the warm-up to finish.